Wiring the breadcrumb's page-change signal to the filer is done by hand: it looks up the root object's "page" property, checks for its notify signal, and resolves the slot by name. This is verbose, fragile, and does not match how other QML-root connections are made. It should use the shared root-connection pattern.

Right now the Filer constructor takes the top navigation's root object. It finds the "page" property through QMetaProperty. If that property has a notify signal, it connects it to onBreadCrumpPageChanged(), which it looks up with indexOfSlot. That is a lot of reflection for one connection. It quietly assumes the notify signal is the one we want. Spelling the slot name as a string inside metaObject()->method adds nothing over the SIGNAL/SLOT macros. I'd rather call connectRoot with SIGNAL(pageChanged()) and SLOT(onBreadCrumpPageChanged()). That makes the connection declarative, and the QMetaProperty include can go.

I don't yet know if connectRoot exists elsewhere in the project or whether I have to add it. Either way it needs to tolerate a null root object, because the current code guards with an if, and it should probably warn when the connection fails. A test should check that changing the breadcrumb's page still triggers onBreadCrumpPageChanged. It should also check that a missing root object causes no crash.